Placing a point or a mapping corner precisely with the mouse is fiddly, and there is no keyboard way to fine-tune it. I want the arrow keys to move the selected point, or the corner or rectangle edge I last grabbed, by one picture pixel per press, or ten with Shift. Each press should be its own undoable step, labelled "キーでの移動", and the point list should show the new coordinates. Moves must respect the same limits a drag does. Separately, turning the loupe off should be remembered at the next start rather than coming back on every time.

Today the view tools respond only to the mouse. pressCorner and pressGraphRect set the selected corner or handle during a press, and the release clears the drag, so once the button is up nothing records what was grabbed last. I need to keep that as a last-grabbed corner and last-grabbed handle in the drag state. Then a nudge(s, dx, dy) entry can act on whichever tool is active. For points it moves the selected one, kept where a click may place a point. For corners it clamps onto the picture as a drag does, including the far edges, and it recomputes the inner quad so the guide follows. For the graph rectangle I prefer reusing the drag's own limit logic over rewriting the edge-gap rules. I run it on a copy of the state with an identity transform, so the gaps count in picture pixels. Otherwise a one-pixel step at a reduced zoom would round away.

Edge cases: nothing should happen while a drag is active, with no picture, with no tool, with no selection, or when clamping leaves the value unchanged. Each of these returns a result with no repaint, so the window does not push an empty history step. The window side still needs a look. It has to map Qt arrow keys, with Shift giving ten, into nudge, and record one undo step per press. It also has to refresh the point list row.

The loupe switch currently isn't persisted. Toggling ID_MAGNIFIER should write to the settings store, and a freshly built ApplicationWindow should read it back into m_showMagnifier. Tests should pin down these things. Two presses (Right, then Shift+Up) give a point of 51,70 and two history steps under the label "キーでの移動". Undo returns the point to 51,80, and the point list shows 51. A corner grabbed by a move is stepped and undone. On the nudge level there are clamps at the limits, and the axis edge stays clear of the graph edge at zooms 0, -1 and 2. The loupe setting should survive into a new window in both directions.